When the game is told to close and its way out gets stuck after the close hook, the shutdown bound is supposed to end the process anyway. That promise breaks if the stuck thing is the file system. If downloads are writing into a folder whose writes and removals never return, the final cleanup hangs trying to delete their temporary files. The game then never exits on a single signal. It should still end with code zero within the bound and log the usual line. It should also still try to remove every temporary file, even when one removal hangs.

Today, when the bound runs out, Cut starts a thread of its own that writes the cut line through the reporter and then calls EndProcess(code). It gives that thread kShutdownLastWordsMs by sleeping on the cutting thread. After the sleep it calls RemovePendingTemporaries() directly on the cutting thread, and only then reaches syscall(SYS_exit_group). Nothing bounds that last call. If unlink on a pending temporary never returns, for example in a hung network folder, the cutting thread stays in it and the exit never happens. The bound is supposed to be the last word, but here it can wait forever. The removals also run one after another, so a hang on the first file means the second is never tried.

The fix is to treat everything Cut does before exiting as bounded steps, not just the reporter line. I plan an EndingSteps object limited to kEndStepsMs. The reporter line starts as one step, and a FlushStreamsAndRemoveTemporaries(lastWords) call does the stream flush and the temporary removals under the same limit. Once the limit passes, Cut goes on to exit_group whatever is still stuck. The obvious smaller fix would be to move RemovePendingTemporaries onto the existing lastWords thread. That thread may already be stuck in the reporter on the log's lock, though, and then the removals would never start. Keeping each step separate is what lets every removal at least be attempted. This also removes the need for the lastWords member on Watch, the local MonotonicNs helper (SystemMonotonicNs from the clock header replaces it), and the system_error and Process includes.

The edge cases worth thinking about are these. The reporter may be empty, in which case no step is started for it. A flush may hang on a stream a cut thread holds. Several temporaries may each hang independently. The exit code has to stay the one Begin recorded in g_Code, so a run that merely timed out still ends with zero.

The test needs a new way to fake a hung folder. The preloaded library has to do more than hold open(). For files in a particular folder it should also hang write() and unlink(), and leave a marker file per path before hanging, named for the call it is stuck in. I am renaming the preload define from VORN_HELD_OPEN to VORN_HUNG_FILES to match its wider role. That library and its build wiring live outside this test and still need to be written.

In the test itself, the Case struct changes. The single held path becomes a list of marker files to wait for. A flag says whether to send the second SIGTERM. A second list names the markers the ending's stuck steps must leave. A small download lambda builds the Lua for an HTTP client fetching into a given file, which shortens the existing download case. The wait loop now walks every held marker in turn under the same stuck flag, with the same 20 ms polling and the same cap for each marker.

The new case starts two downloads into hung-folder. It waits until both are stuck in write, sends one SIGTERM only, and then expects an exit code of zero, the saved file, the usual cut line naming the HTTP worker, and the held-in-unlink marker for each of the two temporaries. The last check is the important one. It proves the ending tried both removals instead of stalling on the first. Leaving out the second signal makes sure only the bound ends the process. The two older cases keep sending the second signal, so they still confirm that a second signal during the hook says the hook ran.